The layer check today only looks at `#include` lines in sources and headers. If a library declares a dependency on a library from a higher layer, the build puts that library's folders on its include path, and an upward include then compiles without trouble. The layering can erode through the build files with nothing to flag it. The checker should also read the library declarations in the project's CMakeLists.txt files and fail when a library builds on one that its layers do not allow. It should report each such link and give a count next to the include count.

Right now `main` walks each top folder named in the layer table. For every `.cpp`, `.h` or `.c` file it finds that file's row with `LayerOf`, runs `CheckIncludes` against it, prints the number of files and upward includes, and exits non-zero if any were found. The checker never reads CMakeLists.txt, so it cannot see that a library's DEPS pulls in a higher layer. That gap matters because the include check only catches an upward include after someone writes one. A DEPS entry that points upward makes such an include legal in the build, and it is the real breach.

The libraries are declared with `quen_library(name ...)` calls whose arguments use the keywords DIRS, EXCLUDE, DEPS, PRIVATE and FILES. I will pick them up in the same directory walk that finds the sources, so there is no second traversal. For each CMakeLists.txt I record its path relative to the root, for messages, and the folder it sits in, as a base. Parsing is deliberately crude. I find each `quen_library(` that starts a line or follows a blank, take the text up to the next `)`, split it on whitespace and drop quotes. The first word is the name. After that, the last keyword seen decides where a word goes. DIRS entries become folders joined to the base, and `.` means the base itself. FILES entries give their directory, or the base when they have no slash. DEPS entries are dependency names. EXCLUDE and PRIVATE arguments are skipped. This breaks if a call contains a nested parenthesis, such as a generator expression. I accept that for now, because a CMake parser is far more than this check needs.

For the check itself, the allowed set of a library is the union of the layer rows of all its folders, looked up as `folder + "/"` so that `LayerOf` treats them like file prefixes. For each dependency I look it up by name. If it is not one of our libraries, such as a third-party target or perhaps an interface bundle, I skip it. Otherwise the link is fine if any of the dependency's folders passes `Allowed`. Requiring all of them would flag libraries that legitimately span layers. I also skip dependencies with no folders, since there is nothing to judge. The message names the CMakeLists.txt, the library, the dependency and its first folder.

There is one trap. Test data folders can hold whole sample trees with their own CMakeLists.txt, reusing the real library names, and `byName` keeps only the last entry per name. So I skip any CMakeLists.txt whose relative path contains `/data/`. That is a heuristic, and it probably fits how the project lays out fixtures, but it would also hide a real library under a folder named data. Name collisions elsewhere would still clobber silently, which is worth remembering.

The exit code now needs both counts to be zero, and a second summary line reports libraries scanned and the number built on a higher layer. The check needs `<utility>` for `std::move`. The project's own build files then have to pass. Code that reached upward, for example views reaching screen state, probably needs moving or restructuring so that real links point downward. The include and test churn around `SharedScreen()` and the `views/replay` move suggests that work is under way.

A test should build a small tree with a layers.txt and two CMakeLists.txt files: a low library that DEPS on a high one must fail with the expected message, and the reverse must pass. It should also cover DIRS `.`, FILES with and without a slash, quoted arguments, an unknown dependency being ignored, a call not at the start of a word being skipped, and a duplicate-named library under `data/` not affecting the result.